When a project has a member whose HDL source is in the language the project does not read (for example a VHDL file in a Verilog project while mixed-language projects are off), that file defines no unit. Today the project still treats such a member as present. Saving the project then drops what it stored about that member's units, and the root kept by name can be replaced. The project should keep the stored data for those units, and keep the root's name, until the file is read in its language or is back on disk. Users should not lose module settings just by saving.

At the moment, AnyMemberAway and RestoreActiveRoot only count a member as missing when its file is not found on disk. In the NewModulesInfo read, a unit's stored data goes to the removed-unit list only if its file is not local or is not found on disk. A file of the other language scans to no unit, so none of these paths keeps its data. The saving sections then write only the design's units, from TreeOrder, FirstOfEachName and TakeDesignFacts. Anything the open had parked in the removed-unit list is lost at the next save.

I plan to widen "away" to "away or hidden", with IsOfOtherLanguage deciding the hidden case. On read, any unit with a file is also parked once AnyMemberAway reports a waiting member, because a netlist's unit may have stood in for it when the project was saved. I ask AnyMemberAway lazily and only once. For the write side I add UnitsWaiting, computed once per save and cached like m_firstOfEachName. It holds the removed-unit entries whose component ID ImodelFindModule does not find. TreeOrder appends them after the tree's units. TakeDesignFacts merges their facts and their states, but does not put them in m_moduleFacts, because NewModulesInfo writes them itself.

Whether FirstOfEachName needs them too still needs a look. A test should open a Verilog project that holds a VHDL member, save it, and check that the member's unit info and the root name survive. It should also check that an entry is dropped once its unit stands again.